Only the import can currently work out when a to-do's alarm rings, because that logic is private to it. The export and sync side now needs to read alarms from calendar to-dos too. They have to find the same moment without a second copy of the rules, so import and sync never disagree.

The import has a file-local alarmMoment(todo, valarm). With an absolute TRIGGER it returns that time in local time. Otherwise it adds the trigger's duration to a base. The base is DUE when RELATED=END and DTSTART otherwise, falling back to DUE if that base is null. It returns an invalid QDateTime if there is no TRIGGER or no usable base. The new sync code updates an existing VTODO and has to pick "the first alarm on the Target day", so it needs exactly this rule.

I am moving the function verbatim into the shared values file, beside ICalendarLocalTime and ICalendarItemMoment, as ICalendarAlarmMoment. I am declaring it in that file's header with the comment that lived in the import, extended to say the moment is in local time and invalid when it cannot be told. itemOf then calls the shared version. This is better than duplicating it on the export side, because two copies could drift apart on the DTSTART/DUE fallback. Behaviour should not change. Tests should still cover three cases: an absolute trigger, RELATED=END with a negative duration, and a start-relative trigger on a to-do that has no DTSTART.